The parameter fuzzing check builds a fresh list of in-range test values for every parameter it visits, allocating anew on each iteration. Plugins can expose many parameters, so the loop should reuse one buffer across iterations, with no change in which values get tested.

In fuzzGroup, the loop over parameters declares inRangeValues inside the body and initialises it with low, high and the midpoint. After that it may append the default and the random values. Each iteration therefore constructs a new vector and frees it at the end, so a plugin with many parameters pays for one heap allocation per parameter. I can hoist the vector above the loop next to fuzzed and inRangeCount, then refill it with assign at the top of each iteration. assign replaces the contents and keeps the capacity, so later iterations usually don't allocate at all.

The thing to get right is that nothing stale carries over. assign with an initializer list throws away the previous parameter's default and random values, so index 2 is still the midpoint when it is compared against p.defaultValue. reserve is not needed, since the first iteration grows the buffer and later iterations reuse its capacity. A test should confirm that the set of values fuzzed for each parameter is unchanged, especially when a parameter with a default precedes one without.